A Monte Carlo analysis of a plan longer than 100 years should cover the first 100 years and tell the person it stopped there. Today the trials quietly stop judging at the 100th row. A trial whose net worth is not a number should also count as a failure and not be scored as reaching the goal.

As the Monte Carlo code stands, a plan from age 1 to 120 still runs its trials, but judging stops at the tables' 100th row and nothing is said. Such a plan can only come from an edited file or JSON text, since no open lets one in. I am making the ordinary projection stop at the last table row and post the notice "The age range must be less than 100!", with caption "Age Range Error!". The Monte Carlo run should take its years and its notice from that same path rather than enforce its own quiet limit, so the schedule and the analysis judge the same years. The second gap is a net worth that is NaN. It probably passes because a comparison against the goal is false for NaN, so the failure test never fires. The check needs to treat a non-number as failing.

The tests should pin that the 1-to-120 plan gives exactly 100 rows, that rowAge[99] is 100, and that exactly one notice with that text is posted. For the NaN case, an account whose initial amount is NaN over 3 trials should give 3 failed trials and a success percent of 0.